The crew's word for a leg change on the NVU is only partly taken today. Switching automatic entry on counts as the word only once the change is actually waiting. It does not count from the moment the turn lamp lights, although the crew can see the change coming from then. An entry on leg 1 in that window throws the working set back to the leg's start. A word given while the computer is unpowered is lost. The crew should be able to give the word from the lamp on, and it should hold across a power gap.

Today AutoEntryToggle raises NvuEntryRequest only when automatic entry goes on while SORB_nvu_smena_zhdet is 1 and SORB_nvu_smena_kompl_virtnav is 0, so only inside the wait. EnterLeg, given leg 1 with SORB_nvu_smena_zhdet at 0, loads the leg's start into the working set: z from startZ, s as minus the length, and the track. That fits an entry over the departure point. It does not fit an entry from the turn warning on, when SORB_nvu_smen_trig_2 is 1. The wait has not begun, so EnterLeg sees smena_zhdet at 0 and resets the working set, and the change then comes only after the whole of leg 1 is flown again.

There is a second case of the same kind. Just after a change, while the data-entry panel has not taken the notice yet (kompl_virtnav is 1), the leg number is still 1 but the working set already holds leg 2. An entry then, such as one from the meridian toggle, would also overwrite it with leg 1's start. So the leg 1 reset in EnterLeg has to require smena_zhdet, smen_trig_2 and kompl_virtnav all at 0.

I want one predicate for "the word is awaited": the wait or the turn warning is on, and kompl_virtnav is 0. I'll call it WordAwaited. The toggle uses it, and so does the power-return check below. Excluding kompl_virtnav keeps the old rule: until the leg number advances, the automatic entry that comes with that advance is what ends the wait, and a switch-on then is no word. I could have widened only the toggle's condition and left EnterLeg alone, but then leg 1 would still jump back to its start. The two conditions have to move together.

The unpowered case comes from EnterLeg itself. It clears NvuEntryRequest first and does its set work only when NvuPowered is 1, so a word given without power is consumed and does nothing. I'll keep the word in a separate unsaved flag, NvuAutoEntryWord. Every toggle clears it first, so switching automatic entry off withdraws the word. Switching it on while unpowered and awaited sets it. In NvuDataUpdate, once power is back, the flag raises the entry request again if automatic entry is still on and WordAwaited still holds, and then clears itself either way. I'll place this after the existing automatic-entry branch and before the automatic latitude step. The flag also needs a declaration in the header, with the unsaved list there updated, and a reset in PanelStateLoad next to the reset of SORB_nvu_smena_zhdet. A word given in the flight being left must not fire in the one restored.

Other edge cases. Without a route read, EnterLeg still returns early and ends no wait. The flag changes nothing there, because it only re-raises a request. Switching automatic entry off and on again counts as a fresh word. If the lamp has gone out or the change has already come by the time power returns, WordAwaited is false and the flag simply drops. The comments above EnterLeg and AutoEntryToggle, and the header note about SORB_nvu_smen_trig_2, need rewriting to match.

The test should give the word at moments after the lamp lights and before the change point, on leg 1 and on leg 2. It should vary how the standby set got its contents: entered then corrected by hand, entered and left, or keyed by hand with no entry. It should cover each kind of word: the preset, NVU data enter, and automatic entry switched on. It should check that the lamp stays lit, that the working set flies on and is not put back at leg 1's start, that the change comes once at the change point, and that the leg number advances once. A separate case should cover switching on while unpowered, power returning, and the change then coming.